Once the chart can be scrolled or zoomed, the line under the chart that describes the bar under the pointer goes wrong. It shows the date and the open, high, low, close and volume of a bar counted from the start of the data, not the bar actually drawn under the crosshair. Past the last drawn bar, or beside the chart, it still reports some bar. The readout should always describe the bar the user is pointing at, or no bar at all. Dates and prices in it should look the same as they do elsewhere on the chart.

Right now `readoutAt` passes the pointer to `tqChartPosition` and treats the returned number as an index into `ChartBars`. It reads the time, date and prices from that index and runs the candle pattern lookup on it. That only holds while the first visible bar is bar 0. The engine counts its result from the first bar it was given to draw, so once `ChartView.first` moves, every readout is offset by that amount. The only guard before the call to `tqChartPosition` is `ChartBars.reccnt == 0`. The function also runs when no chart screen has been set up, or when the layout has no bar width.

I'll treat the engine's result as a slot and map it through `ChartView`: bar = `ChartView.first + slot` when the slot lies within `last - first + 1`, and -1 otherwise. I'll also return nothing unless `ChartScreen.magic` is `TQ_CHART_MAGIC` and `ChartLayout.barwidth` is positive. When there is no bar, the readout still carries the grouped value under the pointer, so the price scale reading stays useful. The pattern text is set to an empty string, so the label clears instead of keeping an old pattern. I'll store the bar on the readout as well, so the window can tell whether a bar was hit; the `Readout` struct in the header needs that field. One case matters here: the chart module draws a single visible bar as the first of two slots, with an empty second bar. With `first == last` only slot 0 counts, and the empty padding slot maps to -1, as it should.

For formatting I'll drop `tqJulianToDateTxt` with its "/" separator and eight-character cut. The date will go through `isoDate` from the date row code, which is probably what the chart's date row itself shows, and the prices through `priceNumber` instead of `singleText`. The date is stored as a float and cast to `uint16_t`, so I'll only format it when it is above 0 and at most 65535. That keeps a corrupt value from wrapping into a wrong date. The time part is still built from the same index, now the mapped one.

A test should set `ChartView.first` to something other than zero and check that slot 0 reports that bar's date and prices. A slot at or beyond the visible count should give bar -1, a status holding only the value and an empty pattern string. An unset screen magic should give no readout. A date outside the 16-bit range should leave the status without a date. I should also check that the window clears and redraws its labels correctly when bar is -1.